The login dialog checks that the model context is usable before it lets the user in. That check asks the database directly. It reads the domain, location, application and subsystem tables in turn and fails with a specific reason when a query fails or a table is empty. Other screens are moving their database reads out of the UI into shared query code, and this check should go the same way. The dialog should only ask whether the model context is present. The messages, the detail text and the order of the checks must stay as they are today.

Today LoginDlg::checkModelContext walks a local table of four steps: SYS_MODEL_DOMAIN_INFO, SYS_MODEL_LOCATION_INFO, SYS_MODEL_APP_INFO and SYS_MODEL_SUB_SYSTEM_INFO. Each step carries a "query failed" and a "no rows" message. An anonymous-namespace helper, checkTableHasRows, runs each SELECT through OrvTableDataMgr::selectOnly. On failure it copies the simplified lastError into the optional detail pointer. When there are no rows it returns the noRows reason. Drivers that report size -1 are tested by asking for a first row. This is the only reason the dialog includes QSqlQuery. The other patch and drop-filter code is already being moved onto shared query helpers that return row results, so this SQL is out of place in a login dialog.

I'll move the whole check, meaning the step table, the helper and the -1 size fallback, into a ModelContext unit. The dialog keeps its signature and just forwards to ModelContext::check(reason, detail). I'm not rebuilding it on the row-returning query helpers. Fetching every row only to test emptiness is wasteful, and the check needs the database's own error text in detail. The existing selectOnly path already gives that. With the move, the dialog no longer needs QSqlQuery and includes ModelContext.h instead. OrvTableDataMgr.h is still included, and I still need to look at whether anything else in the dialog uses it.

Some edge cases need care. The check must stop at the first failing step, so a missing domain is reported before locations. detail may be null. On success, reason must end up empty. The tr() strings move into a new context, so the translation files probably need their entries moved too. A test should pin down each of these: a failed query gives the "查询…失败" reason plus the detail text, an empty table gives "不存在任何…", and a fully populated model returns true with an empty reason.